The test stub client for the tank scene can refuse only one message: "valid place", through its "valid" attribute. The scene now talks to clients in more ways. It sends them other messages and gives them partners, so tests need stubs that turn down any chosen message. They also need stubs that record in the journal which partner they were given, so the scene's behaviour can be checked.

Today StubClientControl reads a "valid" boolean into the public validPlace field. AcceptMessage notes the message and returns false only when the message is "valid place" and validPlace is false. Every other message is taken. That fits one scene question and nothing else. I'll replace it with a "refuses" attribute holding message names joined by "|". I split it into a vector _refuses, and AcceptMessage returns true unless the message is in that vector. This is more general than adding one boolean per message, and the stub's XML stays short. The split has to handle an empty string (no entries), a string with no bar (one entry), and a trailing bar (the loop ends when from reaches size). Taking std::min of find and size covers the last piece. validPlace goes away, so any test that set it or used "valid" needs to move to refuses="valid place". That still needs a look.

I'll also override SetPartner. It notes "partner B" with the partner stub's name, or "partner none" when the partner is null or not a stub. That way tests can assert pairings from the journal. The header comment should say all this. Tests should cover a refused message returning false while others are accepted, several refusals split by bars, and both partner journal lines.